An idempotency key should be free again exactly 24 hours after its first answer, and today it sometimes is not. Old keys are cleared at most once a minute, so a request that comes just after the day ends can still get the old answer if the last clear-out ran shortly before. The rule should also hold across a restart and on the days summer time starts or ends, when a local day has 23 or 25 hours. The agent should also read the time from one clock that tests can set and move, not from separate ad hoc time sources.

Right now `IdempotencyKeys` gets its time from a `std::function<int64_t()> now`. The serve entry point passes a lambda that calls `fias::UnixSeconds()`, and the tests pass lambdas over a local `int64_t`. `Begin` calls `Prune()` and then looks the key up in `kept_`. `Prune` returns early when less than 60 seconds have passed since `pruned_at_`, so it is the only thing that drops expired entries from the live map. Say a prune runs 30 seconds before a key's day is up. A request 30 seconds later, at exactly 24 hours, skips the prune because it is too soon, finds the stale entry, and gets `kReused`. That is the bug. The key is kept for up to a minute longer than promised, depending on when the last prune ran.

The fix goes in `Begin`. After the lookup, if the entry has an answer and `clock_.UnixSeconds() - at >= kKeptSeconds`, I erase it and treat the key as new. Only finished entries qualify. A key still running, with no answer yet, must keep its waiters and must not be handed out again. I could have dropped the once-a-minute throttle on `Prune` and swept every time, but the throttle keeps `Begin` cheap. Checking the one entry being asked about is enough to keep the promise. Because the check uses `>=`, exactly 24 hours frees the key and one second less does not.

At the same time I want one clock for the whole agent. I'll replace the function with a `const hosts::Clock&` in `Open`, the constructor and the `clock_` member. `Load`, `Begin` and `Prune` then read `clock_.UnixSeconds()`. Serve picks `hosts::Clock::System()` in one place and passes the same reference to `IdempotencyKeys::Open` and to `AgentServer`. `AgentServer` and its `Impl` take the clock and hand it on to the HTTP service and to the object that submits work to the encoder workers, and the local `steady_clock` alias goes away. The include moves from the fias clock header to `hosts/clock/clock.h`. The key service and journal wiring still need a look, to see how they take time once the clock is shared. Holding a reference means the clock has to outlive the keys. That holds for the system clock, and in the tests the `TestClock` sits on the stack above the keys.

On summer time: the keys store Unix seconds, so a day should already be 86,400 elapsed seconds whatever the local zone says. Nothing here should read local time. I still want a test that proves it, because someone could later switch to "same time tomorrow". Setting the clock alone doesn't reach that case. I'll add a `ScopedTimeZone` helper to the test support stays header. It sets `TZ` and calls `tzset`, then puts the old value back (or unsets it) on destruction.

The new test runs under Europe/Berlin and starts from noon on the Saturday before each switch in 2027. In spring, 23 hours later is the next local noon, and the key must still be `kReused`. So is one second short of 24 hours, while exactly 24 hours gives `kFirst`. In autumn, one second short is reused and 24 hours, an hour before local noon, is first. In each row another key is begun 30 seconds before the end, so the prune has just run and the new expiry check in `Begin` is what decides. The result is checked both in the running instance and in a fresh `Open` of the same file, which covers `Load`.

The existing tests move to `TestClock` with `Advance(std::chrono::seconds(...))` and otherwise keep their expectations: first answers repeat, waiters are served, torn lines are skipped, the file is owner-only, and unopenable paths name the path in the error.